Karney's geodesics should come from GeographicLib, not from our own geodesic code. GeographicLib is not always available, though: the cross builds do not have it, and those builds must still compile and still give Vincenty results. When a build lacks Karney's geodesics, the front ends should say so before they read any input. They should not quietly print NaN. Inverse and direct by Karney's method, waypoints along a line, and polygon areas are all affected. The message should tell users that inverse and direct still work with --method vincenty, and that line and area cannot be computed.

Today this header includes geodesic.h and holds that code's types directly. Geodesics keeps a Geodesic, Waypoints keeps a GeodesicLine, and Polygon keeps a PolygonAccumulator. Waypoints' and Polygon's constructors and Polygon's add and clear are inline against those types. The source file calls geodesic_.inverse and direct with a geodesic_basic flag. Every build therefore gets Karney's method from that one place, and nothing lets a build go without it.

I want Karney's method to come from GeographicLib through a thin geodesics/ wrapper, used only when the build finds the library. Cross builds leave it out, so a macro, ORVAND_KARNEY, decides at compile time. One option is a pimpl that hides the dependency from the header completely. It would cost an allocation and complicate the promise that Geodesics is copyable and that threads may share it. Keeping two Karney implementations is another option, but that is exactly what I want to drop. So the header keeps the wrapper's value types as members under the macro. The inline bodies that touch them move into the source file, so the header compiles the same way either way. In the source, each wrapper type is qualified with geodesics::, and the basic flag goes, since the wrapper's inverse and direct take none.

Without Karney, the classes still have to exist, because callers build them unconditionally. Waypoints and Polygon get private default constructors, and Geodesics::polygon returns one. Waypoints::at and Polygon::result give all NaN, and add and clear do nothing. Inverse and direct by Karney's method return refused with Verdict::no_result, so the "whole or NaN in every value" contract holds. Vincenty stays untouched.

A few details need care. Waypoints' size_ and step_ move ahead of line_ and get default initializers, so the default-constructed object has defined fields. The initializer list then follows declaration order and does not trip reorder warnings. The Geodesics constructor loses noexcept, because building GeographicLib's geodesic can probably throw on odd ellipsoid parameters. It stays non-noexcept in both branches so the interface does not change between builds. karney_available is derived from the macro, so the header must always see ORVAND_KARNEY defined, as 0 or 1. The build system has to guarantee that.

Refusing quietly is not enough for users. So the header exposes a constexpr flag and one message. The tool's process checks before it reads anything: cmd_line and cmd_area always need Karney, and inverse and direct need it when the method is karney. If so, it throws a UsageError with that message. The Python package's waypoints and area paths probably need the same early refusal, and that still needs a look. The CMake side has to find GeographicLib, build geodesics/ and define the macro.

Tests should cover both kinds of build. With GeographicLib, inverse, direct, waypoints and polygon results should match the known values they gave before, within tolerance. Without it, Karney inverse and direct should come back NaN with no_result, and Vincenty should still be whole. Waypoints::at and Polygon::result should be all NaN. The tool should reject line, area and Karney inverse and direct with the message before it consumes input, and still accept --method vincenty.